When a peer sends one bad message after another, every conversion or socket error opens its own error box, so a misbehaving peer can stack window on window. I want one error box at a time, with a few later errors waiting their turn and the rest dropped.

Right now guarded runs a handler and shows any ConversionError or SocketError it raises in the program's error box. Each failure opens a box directly. Since messages queue up in clientQueue_ and serverQueue_ and are handled one after another, a peer streaming malformed data produces a new box per message. The fix is to send every error through one place, reportError. It tracks whether a box is open with errorBoxOpen_ and, when one is, appends the text to waitingErrors_. When that box closes it shows the next waiting error. Past a small cap, new text is dropped. I choose a bounded queue over collapsing everything into one message so the user still sees the first few distinct errors. I choose it over one box per error because that unbounded growth is exactly the problem.

Every existing direct call that shows the error box, probably in guarded and maybe in the socket handlers, has to go through reportError. The box's close signal has to drive the next one. I also need to check that shutDown_ stops waiting errors from popping up after teardown. A test should pin down that a burst of errors opens only one box, that a limited number follow in order after each close, and that the overflow is discarded.